The table grid is split across namespaces. Its model types (GridModel, CellId, rgb) live in lv::grid, while the control, the text measurer and the printing code (CGridCtrl, GridPrinter, PrintColours, PageMetrics, printColours, nearestCaption, CViewPrintPreview) sit directly in lv::ui. Callers have to remember which half a name belongs to, and the grid cannot be read as one UI component. Everything grid-related should live together under lv::ui::grid. Behaviour must not change: printing, page breaks, colours, captions and preview should work exactly as before. The tests should still build and pass.

Today the grid printer test sits in lv::ui. It pulls GridModel and rgb in with using-declarations from grid::, which resolves to lv::grid. It then uses QtTextMeasurer, GridPrinter, PageMetrics, PrintColours, printColours, nearestCaption and CViewPrintPreview unqualified, because they are declared in lv::ui itself. The printing header shows the same split. It opens lv::ui and has to write grid::GridModel for the model that PrintSource points at and that printColours reads. The grid is one component, but its pieces answer to two namespaces, and that is the need.

The fix is to put the model and the Qt-facing parts together in lv::ui::grid. In the printing header, that means changing the enclosing namespace to lv::ui::grid. The model then becomes a sibling there, so PrintSource::model and the printColours parameter can name plain GridModel. The model's own test file likewise moves from lv::grid to lv::ui::grid. The control and preview go with it, as the main window test now reaches them as ui::grid::CGridCtrl and ui::grid::CViewPrintPreview. The grid control test's include switches from the platform prompt header to ui/QtText.h, so the text measurer probably lives under ui now too. I still need to check its declaration and namespace.

I could have left this test relying on short names, for example by reopening lv::ui::grid around the tests or by adding more using-declarations. Instead I keep the test in lv::ui and write ui::grid:: wherever a grid name appears: the ContactGrid members, the printer() factory, each GridPrinter job, PageMetrics, PrintColours, the call to printColours, nearestCaption, and every CViewPrintPreview::current() call. The two using-declarations for GridModel and rgb stay, rewritten as ui::grid::GridModel and ui::grid::rgb, so rgb(...) calls inside the colour test keep reading as they did. This matches how the other tests now spell these names, and a reader can see at once which layer each type comes from. The namespace move is meant to be that visible.

One subtlety is that many tests declare a local named grid, a ContactGrid or a CGridCtrl pointer, right beside code that names the grid namespace. A qualified lookup before :: only considers namespaces and types, so this should not clash. Writing ui::grid:: consistently avoids any doubt for readers. Other tests in the change also name GridModel::kHoverColour and the templated findChildren<CViewPrintPreview*>, and those take the qualified type as well.

Beyond these files, every translation unit that names these types has to follow: the grid sources themselves, the printer implementation, the preview window, the main window that owns the CGridCtrl, and anything that forward-declares them. I have to go through the sources that include the grid and printing headers, because a stale forward declaration in the old namespace would compile until something dereferences it. The closing namespace comment in the printing header should be updated to match.

Tests should not change what they assert. The one-page, hidden-rows, two-page, hidden-column, page-metrics and page-break tests pin down that printing output is unchanged. The colour table checks that titles keep the scheme colours, data cells keep only their own colours, and the hover colour on row 3 never reaches paper. The caption test checks that the nearest titled ancestor is used and that an empty string comes back for untitled or null widgets. The preview tests check that the main window is hidden while the single shared preview is open, that it comes back after close, and that a modal main window keeps running. If all of these build against the new names and pass unchanged, the move is complete.